The capture tool hard-codes its run limits and the random seed: 600 frames, 5,000,000,000 steps, 30 seconds, seed 1. A test runner that drives the same programs has to see the very same run as a capture does. The defaults and the seed should have one shared source, so the two tools cannot drift apart.

Today the capture options carry literal defaults. The fields are frames = 600, steps = 5000000000LL and seconds = 30, and main calls srand(1) so every run is the same. A new test tool (zorvik-test) is meant to run programs under the same conditions. If it copied those literals, a later change to one tool would quietly make a test and a capture of the same program disagree. So I am putting these values in the header that already holds the capture size, CAPTURE_WIDTH and CAPTURE_HEIGHT. They become named constexpr values, and the comment explains why they are shared.

The capture tool then takes its defaults and the seed from those constants. Its behaviour does not change, because the values stay the same. The seed is unsigned, since srand takes an unsigned value. A test should pin down that a capture and a test of one program, each with default options, produce the same frames, step count and random numbers. A run with only --seconds or only --frames overridden should keep the other defaults.